Textured FBX models show their textures upside down, because the loader flips the V coordinate of every UV. FBX UVs already use GL's orientation, with v = 0 on the picture's bottom row. The engine's textures hold the bottom row first, so the UVs need no conversion. Imported models should show their textures upright and unmirrored.

Right now PushVertex takes each corner's UV from source->vertex_uv and stores (u, 1 - v). The idea was to convert to a top-row-first convention. But FBX coordinates put v = 0 at the bottom of the picture, as GL does, and the engine's textures hold the bottom row first. So the flip is what turns the image upside down. The fix is to pass the UV straight to PushUV, still only when the mesh has UVs. I won't move the flip somewhere else, such as the texture loader, because file, texture storage and GL already agree.

Other things must change with it. The viewer's own ship loader applies the same 1 - v and needs the same fix. The header comment that says UVs are stored flipped must be rewritten. The scene test that expects (0.25, 0.25) for the corner whose UV is (0.25, 0.75) must now expect 0.75. For a test, I want a quad with standard UVs and a picture that is red at top left, green at top right and blue below. When rendered, those colours should land in the matching places. That checks orientation both vertically and horizontally.